When a snapshot is taken, the controls that should not appear in the picture are hidden, and the window repaints before it is grabbed. Now that the window's controls sit in layouts, hiding them lets the layout give their room to their neighbours. The picture then shows the other contents shifted or stretched instead of as they look on screen. The snapshot should show everything else exactly where it is.

In TakeSnapshot I remember whether each widget in widgets_.left_out was hidden, hide it, call processEvents so the window repaints, grab widgets_.client into picture_buffer, and then restore each widget's earlier visibility. That worked when controls were placed by fixed geometry. The main window now builds its controls through layouts and grids, so a hidden control drops out of its layout. During the processEvents the layout closes the gap, and the grab captures that rearranged state.

Qt already handles this case: a size policy with retainSizeWhenHidden keeps a hidden widget's slot in the layout. I switch it on for each control before hiding it and store the previous flag in a parallel array of three entries, kept_room, next to was_visible. After the grab I restore the visibility first and then the original flag, so a control that already kept its room keeps doing so. I considered painting over the controls or grabbing areas around them, but both are more fragile. A test should check that after a snapshot the siblings' geometry during the grab equals their geometry before it, and that each control's visibility and size policy end up as they started.